With "shut down after the last job" ticked, the countdown currently opens in the middle of applying a progress snapshot, as soon as one job in it completes or fails. When two jobs finish in the same snapshot, the prompt appears while the second is still in the transcoding table. A failed row may not yet show "failed" when the countdown opens. A job the engine reports done a second time, after its row has already moved, never leads to a shutdown. The prompt should open only after the whole snapshot is reflected in the tables, and a repeated "done" should still count without moving the row again.

The shutdown test drives the job tables through the fixture's `deliver`. It asserts what the window looks like at the moment the countdown's message box appears. Today the pair test is named `twoJobsDoneTogetherAskOnceWhileTheFirstIsHandled`. It records that the first job has moved to completed while the second is still in running when the box shows. So the check fires from inside the per-job loop, right after the first row moves. The user is asked to shut down while the window still shows unfinished work. The remaining entries of that snapshot, including a failure that should fill the cells with `JobsProgressFailedText()`, are only written after the answer.

There is a second gap. The shutdown is probably triggered by the act of moving a row, so a completion that arrives when there is nothing left to move is ignored. Suppose the engine reports a job at 1.0 while it is still in its running list. The row moves, but there is nothing to shut down for yet. In the next snapshot the same job is reported done again, after it has left the running list. The row is already gone and nothing happens, so the machine never shuts down. The fix is to apply the whole snapshot first. Then I look at whether any entry in it was completed or failed and whether the engine's transcoding list is empty, and only then open the countdown. A done entry whose row has already moved still counts toward that decision, but must not produce a second completed row.

I considered keeping the check per job and only deferring the dialog with a queued call. That would still need the "anything done in this snapshot" flag, and it would lose the direct ordering guarantee. A single decision after the loop is simpler and matches what the user sees.

The snapshot lists entries in JobID order, so the failed job can come before or after the finished one. The failed-row test therefore sorts the two ids and runs both orders as data rows. It checks that at the countdown the failed row is still in the transcoding table, with both cells showing the failed text, and that the finished job is already in completed. It also requires exactly one prompt. The pair test becomes `twoJobsDoneTogetherAskOnceWhenBothHaveMoved`. It asserts that at the prompt both jobs are in completed and neither is in running. The id swap it no longer needs goes away. The repeated-done test adds the job to the engine's running jobs and delivers a done snapshot. It waits past a 500 ms modal watch and expects no prompt, and the row has moved. Then it removes the job from the running list and delivers the same snapshot again. The recorder should hold exactly one "shutdown", and the completed table should be one row longer than before, not two.

Alongside this, the table numbers 1, 2 and 3 become a `JobTable` enum with `Transcoding`, `Completed` and `Recycle`. That way callers of `FindJobRow`, `Table`, `RowCount` and `UIOp_GetJobID` stop passing bare integers. In this file that only touches the `completedRow` and `runningRow` helpers. Other tests need the same switch, and the job-menu test keeps its numeric parameters through a cast. The header comment should describe the new trigger, since "when a job completes" is no longer accurate.

One more thing needs a look while reworking the snapshot path. A snapshot taken just before the user stops all jobs must not overwrite "stopped" in the row's cells. An encoder-backed test checks that separately, and the reordered update loop should not reintroduce that overwrite.